QuantumCircuit exposes all of its state as public, writable fields: the qubit count, the active-qubit flags, the classical-bit slots, the registers, the name, the global phase and the instruction list. Any caller can overwrite these and leave the circuit inconsistent, for example by changing the qubit count without resizing the per-qubit vectors. The circuit should own this state. Outside code should still be able to read all of it cheaply, with no copying, because the simulator reads it on every run. Measure, reset and barrier must behave exactly as they do now.

The measure, reset and barrier code currently reads and writes the circuit's public fields directly. AppendMeasureRecord is a free helper, not a member. It checks the qubit and the classical bit against circuit.total_qubits - 1, builds a GateRecord and pushes it onto circuit.gates. MeasureEach loops up to circuit.total_qubits. measure_active's lambda reads active_qubits. reset, reset_list, barrier and barrier_list are members and pass gates to AppendPlainRecord. They bound their qubits by total_qubits.

The need is encapsulation. Right now any caller can assign total_qubits, replace gates, or resize active_qubits behind the circuit's back. The circuit's invariants then break silently: one active_qubits entry per qubit, one clbit_slots entry per classical bit, and a composite_index that matches gates. I am making these fields private, with a trailing underscore, and adding const accessors that return by value for scalars and by const reference for vectors and strings. The simulator reads the instruction list and run settings on every run, so returning copies would be a needless cost.

There is a split inside this file. The member functions can keep touching the fields, so they only change to total_qubits_, gates_ and active_qubits_. AppendMeasureRecord and MeasureEach sit outside the class, so they have to go through the public interface. Reading is simple with total_qubits() and gates().back(). Appending a record needs write access, though, so the helper needs a mutable_gates() that returns a non-const reference. An alternative the code invites is to make AppendMeasureRecord a member or a friend. I would rather keep it a free helper in this file and give it one explicit, named write path. That keeps the header narrower, and it makes every place that mutates the instruction list easy to find by searching. MeasureEach already relies on circuit.NewHandle being reachable from outside, so a public mutable_gates() fits that same pattern.

I want the behaviour to stay exactly the same. The bounds remain qubit > total_qubits - 1, which keeps the measure error "Invalid Parameter passed to the gate instruction." reset still returns nullptr for an out-of-range qubit, and reset_list still skips such qubits. barrier still returns BarrierNothingAppended when nothing is appended, and barrier_list still stops at the first negative or out-of-range item rather than skipping it. The subtraction total_qubits - 1 would wrap for a zero-qubit circuit. The count constructor is documented to refuse counts outside 1 to 100, so that case probably cannot arise there, but the register constructor's limits still need a look. I am not changing the comparison in this edit. measure_active still tests active_qubits_[qubit] == 1, and that array is sized to the qubit count in both constructors.

Other code has to follow. The constructors assign the underscored members, the Pauli gate code writes active_qubits_, and the attach code's CheckWidth and MapBound switch to total_qubits() and num_clbits(). Every other translation unit that touches these fields probably breaks at compile time, which is what I want. The bindings, the drawer and the simulator all still need a sweep for direct field access, including shots, quiet, prefix, composite_index and condition_targets.

Tests should check that measure_all, measure_active and measure produce the same records as before, with the same label, qubit and clbit. measure_active should include only qubits that an earlier gate touched. Measuring an out-of-range qubit or classical bit should throw. reset on an out-of-range qubit should return nullptr, and reset_list should skip bad entries. barrier_list should stop at the first bad item and return BarrierNothingAppended when the first item is already invalid. Accessor reads after each constructor should match the counts and names passed in.